Unattended mode can fill in answers only on a role's configuration page. Some roles also open a dialog, such as the SSL certificate replacement, and the administrator must press that dialog's Save before the page's apply. Unattended runs have no way to answer those dialog fields. Answers should be accepted for dialog fields by name, with the same checks as page answers, so that a full setup can run headless.

NameFields and PutAnswers take a CConfigPageBase and use it for one thing only: page.Binding(). Through that binding they read Fields() and Controls(), call SetText, and finally call ApplyRules. A dialog also has a PageBinding, but it is not a CConfigPageBase, so these helpers cannot reach its fields. The page is not needed for anything else here. So I am making PageBinding& the real parameter, and the body becomes binding.Fields(), binding.SetText(...), binding.ApplyRules(). In the header I keep inline overloads that take CConfigPageBase& and forward page.Binding(), so existing callers compile unchanged. I prefer that to a template or a new interface on the dialog class, because the binding already covers everything these helpers use. The validation stays the same: unknown names, list items, 0/1 check boxes, max lengths from pageFile, and refusing secrets given directly on the command line. All of it still runs before any field is touched.

Around this, the dialog fields need names. For the certificate dialog these are cert_file and key_file, set with .Named. The unattended driver needs a step that saves answered dialogs before the page's apply. That step takes the apply lock first, and it merges the dialog's store changes with the page's changes so that each key is reported once. Tests should check that PutAnswers on a dialog binding sets the named fields and rejects an unknown name. They should also check that the page-based overload behaves exactly as before.